In lean runs, where neither the windows nor the record files show anything, the transform chains still compute the packed latitude and longitude and the TM07 scale factor for every point, and then nobody reads them. On top of that, the vector-lane versions of the core routines do more arithmetic than they need to. I want lean batches to stop paying for outputs that are never shown, and I want the lane routines to get cheaper. The lane routines must still agree with the plain routines within the tolerances the lanes test checks.

Today `TmInversePiece` always stores the packed latitude and longitude, both from the lanes and from its scalar fallback for points outside the domain. `TmInverse` always passes the offset pointers through. The chain does the same upstream. `Htrs07GeographicOfXyz` packs both angles, `Tm07Of` asks `Forwards` for the scale, and `GeographicOfTm` asks `Inverses` for the packed pair, whether or not the run is lean. I'll add a `shown` option to `ChainOptions` and the block, set to `!lean` in `OptionsFor`. When it is off, the chain passes null for the packed outputs and the scale, and skips writing those fields into the results. `TmInverse` has to accept null packed pointers, so it must not add the block offset to a null pointer, and `TmInversePiece` must skip the stores and the final copy. The header comment should say that null means "not wanted". I treat the two pointers as a pair and test only `packedLatitude`, because the contract is that both are null or neither is. I still need to check that the forward path already tolerates a null scale before I pass one.

The lane helpers are the other cost. `SmallSinCos` computes the full series, a shortened series and the bare terms, then picks one per lane with `IfThenElse` on thresholds of 1e-11, 1e-6 and 1e-4. On lanes every branch is evaluated anyway, so copying the plain routine's early exits makes the vector code do the sum of all of them plus the comparisons. `Log1pSmall` does the same with three variants and also divides by 3, 5, 7 and 9. Simply computing the full series in every lane is cheaper. For the small arguments where the plain routine drops terms, those terms are so far below the leading term that they hardly move the result.

There are edge cases. For |x| under 1e-11 the plain routine gives exactly zero for 1 − cos x, and the full series now gives roughly x²/2, which is tiny but not zero. Replacing division by 3, 5, 7 and 9 with products by rounded reciprocals can change the last bit of those coefficients, although they are scaled by r² and r⁴. In contrast, halving by multiplying with 0.5 is exact. So the `/ K(2)` in the TM forward scale series and in the Halley/Newton average in `LatitudeFromIsometric` can become `* K(0.5)` with no change in value, and I'll note that next to the average. I'll also add a note on the Bowring passes in `ToGeodeticPiece`, which already follow the plain routine operation for operation, so that nobody "optimises" them apart later.

I prefer this to keeping the thresholds and masking more cleverly, for example by testing whether all lanes fall in one band and branching on that. That would bring back data-dependent control flow for a few terms that cost less than the test.

The consequence is that the lanes no longer reproduce the plain routines bit for bit in the small-series helpers. The footpoint and isometric iterations stop within 1e-15 rad of their limit, which is already about 6e-9 m on the ground. Two evaluations whose inner functions differ in their last bits can therefore end up further apart in metres than before. I'll raise `kMetreTolerance` in the lanes test from 1e-8 to 2e-8 and keep `kRadianTolerance` at 1e-12.

The tests should pin down several things. First, every chain with lanes on still matches the plain routines within those tolerances. Second, a lean run leaves the packed fields and the scale untouched while latitude, longitude, easting and northing agree with a shown run. Third, `TmInverse` with null packed pointers works across several pieces, including a batch that contains an outside-domain point and so takes the scalar fallback. That point should still come back as NaN and raise the invalid-operation flag.